The boss pictures produced by the asset generator (helicopter, battleship, rainer, wrecker, ape, eye, head, worm, robot, final boss) are written as full-colour PNGs. The battle keeps a boss's pictures in memory for as long as its fight lasts, and at full colour that costs about three times what a palette form would. These boss images should be written in at most 256 colours, with transparency kept exactly, so the game can hold them in palette form. Other generated images should stay as they are.

Right now every Write function for the bosses (WriteHelicopter, WriteBattleship, WriteRainer, WriteWrecker, and the matching ones for the ape, eye, head, worm, robot and final boss) calls Save. Save hands the Raster straight to WritePng under "images/<name>.png", so each sheet keeps full colour. The battle keeps a boss's images loaded for the whole fight, and full-colour data is roughly three times the size of a palette version. So the cost comes from how these particular files are encoded. It is not caused by their dimensions or cel layout.

Changing Save itself would be the obvious shortcut. But Save is probably used by the rest of the generator too, for things like UI art, backgrounds and effects that need to keep full colour, so changing it would spread to everything. I'll add a separate SaveInPalette next to Save in the shared header instead, with a comment on why boss pictures use it. It converts the Raster with ToRgba8, runs that through QuantizeRgba8 from the Quantize header (which I'm including in the implementation file), encodes it with EncodePngRgba8 at the image's width and height, and writes the bytes through ctx.Write to the same "images/<name>.png" path. Keeping the same path means nothing that loads these files needs a new name. The boss Write functions then switch call by call from Save to SaveInPalette. Names, Cels grid sizes and the glow parameters all stay the same, and only the call wrapping changes.

There are edge cases. An empty Raster should fail with a message naming the picture rather than producing a zero-sized PNG. An empty byte vector from the encoder also has to fail through ctx.Fail, because ctx.Write would otherwise write an empty file. The quantizer has to keep alpha exact, since the glows (RadialGlow, GlowBall, EyeGlow) and shadows depend on smooth alpha edges. Only the colour channels may be reduced. The && chains still stop at the first failure, just as they do now.

A test should check three things. Quantizing an image with more than 256 distinct colours leaves at most 256 distinct RGB values. Every pixel's alpha comes through unchanged. SaveInPalette on an empty Raster returns false and writes nothing. It is also worth checking that the output path for a sample name matches what Save would produce. The loader side, which holds these pictures in palette form, probably needs a look too, to confirm it actually takes the cheaper form when a file has few colours.